Several test files each carry their own copy of the same small helpers: polling until a condition holds, starting a program (waiting for it or not), counting the files in a folder, and writing a registry value. The copies differ slightly in style and timing, and a fix to one never reaches the others. I want one shared set of test helpers that every test uses, including the mapped-drive fixture that starts Wine's ln and rm. Test behaviour must stay the same: the drive still maps and unmaps, and the waits keep their current limits.

The mapped-drive fixture has two private helpers. StartUnix copies the command line into a writable buffer, calls CreateProcessA, ignores any failure and closes both handles right away. It never waits, because under Wine a Unix program gives back no handle worth waiting on. WaitForPath checks GetFileAttributesA against the wanted presence, sleeping 100 ms between tries, for 30 tries, so about three seconds. The self-delete test has its own RunToEnd, which waits for the process and returns its exit code, and its own GetTickCount-based WaitUntil. FilesIn and a registry SetValue are copied around in the same way. These are all the same few jobs written several times.

I am moving them into a shared test utilities header. There will be one RunCommand that takes a flag for whether to wait and return the exit code, and one WaitFor that takes a condition and a timeout in milliseconds. In this file StartUnix goes away, and its two call sites become RunCommand with waiting switched off. WaitForPath stays as a thin wrapper over WaitFor with 3000 ms, because its name still says what the constructor and destructor want. I am not making WaitForPath itself the shared helper: one self-delete wait checks a compound condition with a 15 s limit and another a single path with a 5 s limit, so a general predicate form fits better. The old note that Wine splits arguments at blanks, quotes included, still matters. The Unix folder and link paths must stay free of spaces, so I keep a comment near the call explaining why there is no waiting. Failure to start ln is still ignored here. The WaitForPath timeout then turns that into "no drive", as before.

The timing now comes from WaitFor's own clock rather than from counting sleeps, so it is close to three seconds but not exact. That is fine as long as WaitFor checks the condition once before its first sleep, and that needs a look. I also need to confirm what RunCommand returns when CreateProcessA fails. RunToEnd used to return the error with the high bit set, and the self-delete checks compare the result against 0u. A test should pin down that WaitFor returns true at once when the condition already holds and false after its timeout. It should also check that RunCommand with waiting returns the child's exit code, and that the mapped drive still appears and then disappears.